The frame-ingest benchmark has no fair lower bound to compare ingest cost against. It gives ingest as a multiple of memcpy, and it also gives the ingest less a wake. That wake is timed after an idle pause, but a wake straight after copying a frame costs more. So the subtracted figure flatters the ingest path and does not show how much real overhead is left.

For rows where a view is connected, I want a reference figure: what an ingest that only copies the frame and wakes the view would score on this machine, measured under the same conditions as the real frames.

Today BM_FrameIngest times each frame's ingest and reports it over a plain memcpy as x_memcpy. It then sends bare pings to the sleeping view after a pause and reports their median as wake_us. When a view is connected, it also reports (ingest - wake) / memcpy as x_memcpy_less_wake. That last figure assumes the wake costs the same whether it follows a pause or a frame copy. The copy leaves the caches and the core in a different state, so the wake after a copy is dearer. Subtracting the pause-only wake therefore understates what the ingest itself adds.

Adding wake_us to the memcpy time would repeat the same mistake. The fair floor is to do exactly the two things and time them together: copy the frame, then emit pinger.ping() to the same view. It must run under the conditions the frames ran under. Each timed step first refreshes sdkBuffer from decoded outside the timer, as the SDK would write a frame. Then it copies into one of two buffers of its own, taken in turn, and emits the signal. The timed step takes turns with an untimed plain copy into the existing copy targets (probably the ones behind the memcpy baseline), and which of the two runs first alternates with i. That matches how the frames were interleaved and keeps either order from being favoured. DoNotOptimize on the target and ClobberMemory stop the copy from being dropped.

A few details need care. The floor's own buffers are filled with 1u up front so their pages are already touched. They should be as cold as the control object's images, not paying first-touch faults. Before each step I wait with settle until view.pinged equals the count of earlier wake pings plus i. This relies on each earlier ping having been handled before the next was sent, and it means the view is asleep, not still busy, when the signal goes out. If settle gives up, stalled is set and the loop ends, as the other loops handle it. The run is capped at min(ingestNs.size(), 1000) and is skipped entirely when nothing is connected. With view 0 there is nobody to wake, so no floor is reported.

The counter is median(floorNs) / copy, emitted only inside the viewConnected branch beside x_memcpy_less_wake. That branch becomes a braced block. The header comment describing the counters should explain x_floor: a plain copy plus a bare queued signal to the same sleeping view, timed together and run as the frames are, over the same memcpy. These pings also raise view.pinged. Any later check on the view's counts (probably the one-pending-announcement check) still needs a look to be sure the extra pings do not confuse it.

To check it, rows with a connected view should report x_floor and rows with view 0 should not. The floor loop should neither stall nor leave the view with an unread ping when the thread quits. As a sanity bound, x_floor should not fall below about 1, since it contains a full copy. I can't say beforehand how it compares with x_memcpy.